When the speech service is asked to speak text containing a very long unbroken run of characters, such as a pasted string with no spaces, the reply takes many seconds. Flite spells out any token it cannot read, one letter at a time. Speech for such input should come back promptly, and ordinary words should sound exactly as they do now. The speech engine should also build with Flite's header reachable directly on the include path.

Today `synthesizeSpeech` passes the caller's UTF-8 text straight to `synthesize`. Flite treats a token it does not recognise as something to spell, so one long letter run turns into seconds of audio and seconds of work while the engine is busy. I could refuse such requests, but the rest of the sentence is still worth speaking. Instead I cap every space-separated run at a fixed byte length that no English word exceeds, and drop whatever comes after the cap. Doing this in `synthesizeSpeech`, just before `synthesize`, covers every caller in one place. The `wordsPerMinute` check and the silence padding stay as they are.

The filter only counts the space character as a separator. Tabs and newlines do not reset the run, so a long line with no spaces is cut even if it contains other whitespace. The limit counts bytes, not characters, so a multi-byte UTF-8 character can be split at the cut; I need to check how Flite handles that. A test should show that a token one byte over the limit comes out at the limit, that a token exactly at the limit is unchanged, that normal sentences pass through byte for byte, and that each word after a long one starts its count again. Separately, I include `flite.h` directly. That probably matches how the Flite headers are found in the wider port that other files are going through, such as the socket and process helpers, and the build's include directories still need a look.